Every plane row handed to the strip builder is first appended to a per-plane waiting buffer, then copied again into the strip and erased from the buffer, even when it could go straight into place. That doubles the copying on the hot path and churns the buffers for no benefit. Also, once the strip ring has been cancelled, later rows are still appended to the buffers before the call reports failure. Rows should land in the strip directly when ordering allows. After cancellation, calls should fail at once without holding on to more data. Strip contents must stay byte-for-byte the same.

Right now the row-taking method in PlaneStrips checks for overrun and then always appends the row's PlaneWidth bytes to waiting_[c] before calling Fill(). Fill() acquires a strip from the ring if none is held. For each plane it copies as many waiting rows as fit, padding each row out to PlaneStride by repeating the last sample. It erases what it took and publishes once every plane's part holds its PlaneStripRows. In the common case, a strip is held, nothing is queued for that plane, and the plane's part has room. There the row is copied into the vector, copied out again, and erased. The buffer is only truly needed when a plane runs ahead of the strip, for example once its part is full while another plane still lags.

I want a direct path. When waiting_[c] is empty, a strip is held or can be acquired, and filled_[c] is still below the plane's row count, I copy the row straight into the strip. Then I publish if every plane is complete and return true. Requiring an empty waiting_[c] keeps row order per plane: a row never jumps ahead of earlier queued rows. Otherwise I fall back to the existing queue-and-Fill route. I considered making Fill() itself smarter. But the wasted copy happens before Fill() runs, so the short-cut has to live in the caller.

To keep the two routes byte-identical, I pull the per-row copy-and-pad into one helper used by both. The "every plane full" test becomes its own helper too, and so does acquisition, which resets filled_. Fill() then loses its local full flag and asks the shared check instead.

Cancellation needs a state bit. AcquireFree() returning nullptr means the ring has been cancelled. Before, that only made Fill() return false, and the next call would still queue its row first. I record it in a stopped_ flag when acquisition fails. When no strip is held and stopped_ is set, the method returns false before touching waiting_. If the direct path's own Acquire() fails, that same check catches it on the next line. I keep the check conditional on strip_ being null. That way a strip still held can keep taking rows as before.

Edge cases to watch: a plane whose part is already full while others lag must still queue. Planes with different row counts from subsampling must interleave correctly between the two routes. Publish presumably clears strip_, and I should confirm that, because the direct path depends on it to acquire afresh. Tests should feed rows in uneven interleavings and compare published strips, including pad bytes, against expected content. They should also cancel the ring mid-page and check that later calls return false and that no more rows are queued.